While a long print reports progress, the progress box repaints by pumping all pending events, user input included. If the host closes the printing window during that pump, the close goes through under the running print. The close should instead wait until the print has returned.

Today setProgress calls QCoreApplication::processEvents() with no flags whenever sinceRepaint_ is invalid or at least kRepaintMilliseconds have passed, then restarts the timer. That pump handles every event, so a click or a close request on the host window can run in the middle of printing. The other dialog paths now register a ui::NestedLoop tied to the opener from NestedLoop::openerOf, and Form postpones its close while busy_ is above zero. The repaint pump here is another nested loop and should be covered the same way.

I want a const NestedLoop with no form of its own, tied to the opener of parentWidget(), and the call narrowed to ExcludeUserInputEvents so stray clicks don't run during the pump. I won't call stopIfClosed here. The print should finish, and the postponed close should run afterwards.

Two versions of this condition now exist. I need to keep HEAD's validity check and kRepaintMilliseconds rather than the literal 200. A test should close the host window during a progress update and check two things: the window stays open until the print returns, and then it closes.